When password protection is on, the password only guards the program's start. The saved data file is still just scrambled, so anyone who has the file can read her days and notes without knowing the password.

With protection on, the saved file should be bound to her password. Loading it must then require the key from that password.

If the file will not open with her key, or no password was given, nothing from it should be loaded and nothing should be saved over it. A copy of it should be kept aside, and she should be told why.

Right now `Save` scrambles the text up to a word boundary and hands the bytes to `WriteFileAtomically`. `Load` reads at most `std::min(file.size(), kLargestUsefulFile + 1)` bytes and passes them straight to `ParseDataFile`. The password takes no part in either step. It only matters at startup, so the file on disk is the same whether or not protection is on.

I plan to seal the file as an outer layer rather than change the scramble or the parser. In `Save`, after scrambling, if a session key exists I pass the data through `SealedFile::Seal` with it. That key is derived when she enters her password, so saving never derives it again. In `Load`, a sealed file is opened with that key before parsing, and the existing format code stays as it is. A sealed file is longer than the scrambled bytes, so the read limit needs room for the header plus some slack for the cipher's tag: `kHeaderSize + 64`. I only test for sealing when the read itself succeeded. Otherwise the existing `FileError` path reports the problem as before.

The refusal case needs care: the file is sealed but there is no key, or the key does not open it. In both cases I copy the file aside with `CopyAside`. When the path is the main data file, I set `m_unsecuredDataFile` so that no later save overwrites it. I also clear the records and return false. The message says the file is sealed and no password was given, or that it was changed or damaged since it was saved, and adds the usual note about the copy. An unsealed file still loads as before, even with protection on, and the next save seals it.

Other parts have to change too. Startup must ask for the password whenever the file is sealed, whatever the settings say, and otherwise bring the settings switch in line with the file. The key must also be forgotten when the app shuts down. Tests should pin down the following:
- A sealed save loads back with the right key.
- The note text does not appear in the sealed bytes.
- A wrong key, a missing key and any changed byte are each refused, with the file left untouched and a copy kept.
- Each save of the same data produces different bytes.